The public US indicator entry points (single heat score, regime heat temperature, market breadth) only check that the caller's dates ascend and then read the table exactly as given. Other US entry points are moving to one shared reading of bar dates. These three should read their bars' dates the same way, so every entry point refuses and accepts the same tables, and errors still name the offending argument or symbol.

Today `compute_single_us_heat_score`, `compute_us_regime_heat_temperature` and `compute_us_market_breadth` each call `require_ascending_dates` with a label ("df", "spy_df", "bars of " + symbol) and then pass the caller's frame straight to the inner routine, or, in breadth, read it directly in the loop. Elsewhere in the project the per-module date readers (`bar_dates`, `dates_of`) are going away in favour of `us_weekly_playbook::fills::row_index` and `sorted_dated_bars`. As I read it, `DatedBars` takes a table and a label, checks its dates, and hands back a frame dated by its index. That is probably the caller's own table when it already is, else a copy. Keeping the bare ascending check here would leave these three functions reading dates differently from the rest, so I wrap the table and pass `*bars` to `heat_score` and `regime_heat_temperature`.

In the breadth loop I rename the binding to `given` and let `df` be the wrapper. The existing `df->values("close")` and the later reads then go through the checked frame without further edits. The cheap filters (null pointer, fewer than 50 rows, no close column) stay ahead of the wrapping, so skipped symbols are never date-checked. Tests should pin three things. Out-of-order input is still refused, with the message naming "df", "spy_df" or the symbol. A table dated only by a date column gives the same result as one with a time index. A short or close-less symbol is skipped without any date error.